The register switch in ChipRegisters::Find puts each case label and its return on one line. The test files around it have long lines and table initializers that are not aligned. The code should be brought into the project's standard formatting so that reviews and diffs stay readable, with no change in behaviour.

Find maps a register address to a pointer into one of six member bytes: portSetup_, config0_, config1_, aux0_, aux1_ and control_. Any other address returns nullptr. Right now every case label has its return on the same line. That is compact, but it does not match how the formatter lays out the rest of the code. So I am moving each return onto its own line under its label, and the default case too. The mapping and the nullptr fallback stay exactly as they are.

Re-running the formatter over the test files that go with this does the same kind of cleanup. It breaks the EXPECT_EQ calls that are too long and re-aligns the register tables, such as the power-on values, the write-order expectations and the address arrays. All of this is layout only. No value, address or test expectation changes. That means no new test is needed. The existing register and fault tests should still pass without any change to what they check.